The start-up routine reports each fatal problem (no valid device number, the panel dialog not being created, a device-file path that is too long, an unreadable device file) by repeating the same error-box call and `return 0` in four places. Each copy must carry the caption and flags by hand, so a new check could easily end up with a different look. I want these failures reported the same way from one place, with the same text, caption, icon and failure result as today. The file also has leftovers that do nothing and should go: a header include and a zeroing already done by `memset`.

Today `fnInitialise` has four early exits that show a message to the user. Each one calls `MessageBoxA` on the main window with the caption "ERROR" and `MB_ICONERROR | MB_OK`, then returns 0. The device-number check rejects anything below 1 or above 999. The dialog check fires when `CreateDialogParamA` gives no handle. The path check fires when `fnDevicePath` fails. The readability check builds its text in a local `acMsg` buffer with the path after a newline. Two other early returns show no box here: the first one, and the one after `fnCreateExtInfodriv`. I leave both as they are.

The repetition is the problem. Every new start-up check copies the caption and flags, and a typo would give one error box a different look. I will add a small static helper in this file. It shows the box with the fixed caption and flags and returns 0, so each failure site becomes a single `return` of the helper with its message. The port layer already handles its own failures this way: `fnPortMessage` now returns -1 so callers can return it directly. I could reuse that function, but it is static to its own file, uses `MSG_CAPTION`/`MSG_FLAGS`, and returns the port layer's -1 rather than the 0 that means "start-up failed" here. A local helper keeps each layer's failure value where it belongs.

There are two edge cases. The readable-file branch passes a pointer to a stack buffer. The helper shows the box before it returns, and the text is consumed inside `MessageBoxA`, so the buffer is still alive when it is used. The return value must stay exactly 0 on every path, because the caller probably treats 0 as "do not enter the message loop". The message strings must stay word for word as they are.

Two smaller cleanups belong in the same pass. In `WinMain`, `wc.style = 0` follows a `memset` of the whole `WNDCLASSA`, so it is redundant and can go. The external infodriver window setup no longer has that line. The `driver/resource.h` include looks unneeded. The file still uses `IDD_PANEL` and `IDI_MIXTALLY`, so they probably reach it through another header such as `driver/mixtally.h`. I need to confirm that with a build before dropping the include, or the resource ids will fail to compile.

A test should check that each failure path still shows its exact message with the "ERROR" caption and the error icon, and that `fnInitialise` returns 0 each time. For the device number, 0 and 1000 should be rejected and 1 and 999 accepted. For the unreadable-file case, the text should still include the full path after the newline. The window class should register with style 0 as before.